After clearing a stage, the player sees only the lap time. Nothing tells them how the lap compared with the best lap that stood before the run. We want that difference shown over the map after a clear, with faster and slower easy to tell apart at a glance. The player should be able to turn it off.

The StageMap header declares a frame that shows the game's picture and an optional ghost marker. Each has a show method and a rect that limits repaints, ghostArea. Game::settleLap compares the lap against besttimes[slot] and overwrites the record, so the old best is lost by then. The difference has to be taken first, and only when a previous record exists. Game holds it and the view's showLapDifference draws it. The base view gets a default no-op so that views with no room for it still build, and the test view records what it receives. In StageMap I mirror the ghost: a stored optional LapTime, a fixed lapDifferenceArea near the top for targeted update(), and a private drawLapDifference taking a QPainter, which needs only a forward declaration. The text is outlined so it reads over any background. It is green when below zero, red when above, and white when equal.

The edge cases are hiding and clearing. Pressing the map, changing stage or mode, and starting a replay all hide it. clear() resets it. Turning the menu option off hides it immediately. showLapDifference returns early when the value is unchanged, to avoid repaints. Tests should pin down that there is no difference on a first clear, that the sign is right when the lap beats the record, that each of those commands hides it, and that nothing is shown when the option is off.